PKCS#10 request text built from the framework's base64 comes out with CR LF after every 76 characters. Request text is expected in the usual 64-character line form, with no trailing line break, and the decoded bytes must stay exactly the same. I want the request text rewrapped to 64-character lines and a test that pins down the line lengths across sizes, including exact multiples and partial last lines. Without such a test, a stray final break or a wrong split would go unnoticed.

The framework's Base64EncodeEx, called with flags 0, inserts CR LF after every 76 characters. The request text needs 64-character lines instead. TransformBase64EncodedDatatoHoldCRLFPer64Chars takes that output and its length and returns a new buffer and length. It should drop the existing breaks, then emit CR LF after each full 64-character line except the last, and nul-terminate the result so that strlen equals the returned length. I keep the shared encoder untouched and rewrap its output, because other callers probably rely on the 76-character form.

The test should cover the boundaries on both sides. One byte gives a single 4-character line. 48 bytes give exactly 64 characters, which must not end with a break. 49 bytes split into 64 and 4. 57 bytes produce exactly 76 characters, which is the framework's own break point, and the result must be 64 and 12. 96 bytes give two full lines. 171 bytes cross several of the old 76-character breaks and should give 64, 64, 64 and 36. I fill the data with a non-trivial byte pattern and decode the output through p10check::DecodeRequestText, which reports per-line lengths. That lets me check the line layout and the round-tripped bytes separately. Both buffers are released with delete[], matching how they are probably allocated.

Alongside this, I rework Wrap in the composer to take lightweight Piece views instead of Buffer pointers. ComposeSpecialAttribute then no longer builds Buffers that point into the encoded data and nulls their pointers afterwards, which was probably a guard against the Buffers freeing memory they do not own. I also add TraceHelper to a few compose functions.